The test for remainder_toward_zero around every multiple of the divisor covers only 1 and 60. remainder_toward_zero is to get its quotient from the reciprocal, which a constant divisor folds, instead of a slower division. The test needs divisors where that quotient comes out one off, so the correction is proven exact.

Today AroundEveryMultipleUpToAMillionMinutes walks every multiple of 1 and 60 below 1e6. It starts a few nextafter steps below each multiple toward zero and steps through the multiple and just past it. Its comment explains the one failure the old code could hit, a division that rounds the quotient up to one too many. remainder_toward_zero is switching from magnitude / divisor to magnitude * (1 / divisor). That product's relative error is at most 2^-52, so below 2^46 the truncated quotient is the true one or off by one in either direction. The function then corrects it from the sign of the remainder, or from whether the remainder reaches the divisor.

With divisors 1 and 60 only, that correction may never run, or may run in one direction only. So I add 5, 13, 49 and 61, where the reciprocal product is known to be one off for some multiples. Just below a multiple, one too many is the risk. At or just above it, one too few is. Both branches of the correction then get pinned, and each result must still equal the exact fmod value. "Minutes" no longer fits once the divisors are not all about time, so I rename the test to AroundEveryMultipleUpToAMillion and rewrite the comment. The run time grows by about a third, though divisor 1 still dominates the number of iterations.